When a while_process or while_pid activation is bound to a process, the watcher has to notice when that process ends. Today it is easy to fool. A process that exits with code 259, the value Windows uses as STILL_ACTIVE, can look like it is still running. Noticing also depends on periodic checks rather than on the end itself.

Wanted: the activation ends promptly and reliably once the process is gone, however it ended (killed, exited normally, or exited with 259). It must keep running while the process lives. The tests should show all three endings.

The liveness test now finds a sleeper process by name. It checks `kor_plat_pid_alive` before and after a `Sleep(600)` that stands for one process-bound watcher pass. Then it kills the sleeper or waits for it to exit and expects `kor_plat_pid_alive` to return 0. It checks again after releasing the test's own handle, and finally confirms the name is no longer found. The test comment says the process counts as ended while a handle is held once "the exit code is no longer STILL_ACTIVE". So the check probably reads the exit code. A process that really exits with 259 is then indistinguishable from a running one. Polling also makes the watcher's reaction time depend on its pass interval.

I want a different primitive: a watch opened on a pid that pins the process, plus a blocking wait. The wait returns when the process ends, when a deadline passes, or when someone stops it. Waiting on the process itself does not care about the exit code, so 259 is no longer special. It also wakes immediately instead of on the next pass. I could keep `kor_plat_pid_alive` and patch it with a zero-timeout wait. That would fix 259 but keep the polling loop and its latency. It would also leave the watcher thread with no clean way to be woken for shutdown. A watch that also takes a deadline and a stop covers everything the watcher thread needs to block on.

The edge cases sit in the companion platform test and shape the contract. Pid 0 opens as a deadline-only watch. A pid that does not exist reports not alive at open time instead of opening. A deadline already in the past returns immediately with the deadline result, and a wait never returns before its deadline. A stop from another thread wakes a pending wait, and it is permanent: later waits return stopped even with a long deadline. Closing a null watch has to be harmless, because that test closes whatever it got back even when the open failed.

In this file, the `sleeper` helper needs an exit code that defaults to 0, passed as a second argument after the milliseconds. The helper program itself has to read that argument and exit with it. Its source still needs a look. The watcher code behind while_process and while_pid, and any other platform implementation, also has to move to the watch. I still need to check where `kor_plat_pid_alive` is called.

The rewritten test, `WatchEndsWithTheProcess`, opens a watch on the sleeper and expects a 300 ms wait to hit the deadline while the process runs. For the killed case it then terminates the sleeper. It expects the next wait, with a 30-second deadline, to report the process ended, and it checks the elapsed time against the lifetime plus 5000 ms. The important detail is that the test still holds its own process handle during that wait. So the watch cannot be relying on the pid failing to open, and it must genuinely observe the exit. After closing the watch it waits for the exit, releases the handle, and checks that the name disappears.

There are three cases: killed with a 60-second lifetime, exiting by itself after 1500 ms, and exiting after 1500 ms with code 259. The last one is the case that would pass for running under an exit-code check, and it is the one this work has to pin down.